Two gaps on the production line. First, `upgrade` and `loop` cannot be told which station or lot a run belongs to. The history only gets whatever comes from TOLVANE_STATION, TOLVANE_LOT or the host's name, which is awkward when one machine serves several stations or lots change during a shift. Second, nothing sums the histories of many stations. Wanted: `--station NAME` and `--lot TEXT` on `upgrade` and `loop`, and a new `report` command. `report` reads one or more HISTORY files (or `-`) and can filter by `--since`/`--until`, by repeatable `--station` and `--lot`, and writes text, `--json`, `--csv` or `--html FILE`.

ParseCliArgs builds a CLI11 app through AddCommands and AddLoopCommand and parses it. SharedRulesError then copies what was given into a SessionArgs and lets SessionArgsError judge it. It uses TimesGiven so that an option the user did not type stays unset, as with --signature. The session options live in SessionArgs and kSessionArgInfo, so the windows front ends share the rules. Station and lot have to join that set. Otherwise a GUI and the CLI would disagree about whether an empty `--station ""` is allowed.

The key point is telling "not given" from "given". Not given means fall back to TOLVANE_STATION or the host. Given but empty has to be refused with "--station: the station needs a name", which the shared FileRuleError now produces. So CliOptions holds station and lot as std::optional<std::string>. I let CLI11 fill plain strings in a small holder, IdentityWords. After the parse, TakeIdentity sets the optionals only when TimesGiven on the chosen subcommand reports the option was used. This follows the existing --signature pattern instead of leaning on CLI11's optional support, so every option keeps one way of deciding "given". TakeIdentity has to run before SharedRulesError, or the shared rules would never see the values. AddIdentity registers the pair on both upgrade and loop, and both write into the same holder. Only one subcommand is parsed, so they do not clash.

`report` reuses the names --station and --lot but means something else by them: filters, any number of them, kept in reportStations and reportLots. TakeIdentity must therefore return early for CliCommand::Report. Otherwise report's --station would set the run's station to the holder's empty text, and the session rules would refuse it. Because HISTORY is a positional vector, a vector option could swallow the history files that follow it. `--station A run.log` must mean one station and one file, so both filters get allow_extra_args(false), and repeating the option is how to add more. HISTORY is required, and `-` stands for standard input. The three output forms cannot mix: --json excludes --csv and --html, and --csv excludes --html. Plain text is what remains when none is given. --since and --until are kept as strings here. How TIME is read, and the UTC reading the help promises, is up to the report code, which still needs a look.

Other pieces move with this. CliCommand gains Report. CliOptions gains the identity and report fields. kSessionArgInfo grows to seven entries, and its Store, FileRuleError and NoFileName learn the two names. RunCommand dispatches to RunReportCommand. The synopsis has to list the new `upgrade` words and the `report` line. The upgrade session probably still has to pass the optionals into whatever writes the history, and that needs checking.

Tests should pin the parse. `upgrade --station S1 --lot L7` sets both optionals. Without them both stay unset. `--station ""` fails with the shared message. `loop` accepts the same two options. `report --station A --station B f1 f2` yields two stations and two files, while `report --station A f1` keeps f1 as a file. `report` leaves options.station unset. `report --json --csv f` and `report --csv --html out.html f` are refused, and so is a `report` with no HISTORY.